The 7k reader accepts a record header whose ten-byte time field is all zeros, treating it as an unset time. Day 0 is not a valid day, and the reader already rejects day 0 when any other time byte is set. The converter-written sample TN136HS.309.snipped.mb88.s7k has such a time in every record, so today it opens and lists records it should refuse. It should fail with "Invalid 7k record header" and show nothing.

Today the header test has a special case: a time of ten zero bytes counts as unset and passes. Because of it, the converter-written sample opens with no prompt message. The view lists 18 rows, the first with the header image and the time text "0 0  0: 0: 0.00". Each row's text starts with "Record 7200" or "Record 7051". The special case is inconsistent, since day 0 with year 0 and minute 1 already fails. I plan to drop the exception rather than extend it, so that day 0 fails the header test whatever the other time bytes hold. "Year 0 is not tested" stays accepted. The handler's table case becomes a failing one.

Since every record in the sample has the zero time, the first header already fails and nothing is read. The handler test should expect ReadFile to return false, a single "Invalid 7k record header" message and no records. This view test should pin the same outcome through the document: ok false, exactly that one prompt message, no rows, and an empty sink text. That confirms that no partial listing or header block reaches the pane.